The table that keeps extras beside document nodes guards its lookups, inserts and removals with a Qt mutex type that Qt documents mainly for static storage, held as an ordinary class member. That is an odd fit, and the locking code may behave or compile differently across Qt versions. The table should keep exactly the same thread-safe behaviour, using plain, well-defined locking.

CExtras keeps a QBasicMutex member, and Find, Insert and Take each take it for their whole body with a QMutexLocker. QBasicMutex is documented mainly for static instances, and the QMutexLocker API differs between Qt versions, so this pairing is fragile. Plain QMutex would also work. I would rather use std::mutex with std::lock_guard. It is standard and non-recursive, and it has a constexpr constructor, so it stays constant-initialized if the table lives in static storage. That probably matters for a shared extras table, and it is the property QBasicMutex was presumably chosen for. I swap the include of QMutex for <mutex>. QVector and qMax are still in use, so those stay.

The new lock is not recursive. I need to confirm that Slot and Rehash, which run while the lock is held, never call back into Find, Insert or Take. Otherwise they would deadlock. A test should pin down that several threads can insert, find and take distinct nodes at the same time without losing entries. It should also cover a rehash: once used slots pass three quarters of the table, growth must keep every live entry reachable.